When the code transmitter's DDINFO.txt is missing, unreadable or short of values, a download today fills the gaps with zeros and sends them as the device's information. That wipes what the device already holds. The tool should only accept a file that has all 96 values, four lines of 24. Otherwise it should say plainly why the file can't be used and leave the device's own information untouched.

Right now ParseDeviceInfo fills whatever rows and values it finds and returns nothing. LoadDeviceInfo zeroes the array first and returns true whenever the file reads. So a file with three lines, or with short lines, counts as loaded, and the missing values go out as zeros. A missing file is treated the same way: the command line only notes that it sends all zeros. I want ParseValueLine to report how many values it stored. ParseDeviceInfo should then return true only when each of the four value lines gave 24 values. Lines containing "//" are still skipped, and extra values and extra lines are still dropped.

A plain bool from LoadDeviceInfo can't tell the caller why the file was refused, so it will return a small result. That result carries the kind (missing, unreadable, incomplete or loaded), the path, and a Chinese reason. It converts to bool so that code which only asks "loaded?" keeps working. ENOENT counts as missing. A path that is too long is reported as unreadable against startDir plus the file name. The callers, the download command and the dialog, then pass an optional DeviceInfo, so an unusable file means sending the device's own information back rather than zeros. Tests should cover a whole file, a file with three lines, a line of 23 values, and a file that doesn't exist.